When the first record of a course file has no English line yet but later records in the lesson do, the handed-off lesson comes back without a name, even though it does have entries. The lesson should keep its name whenever it has at least one entry.

LoadHandOff walks every record, skips those with an empty text(3), and collects the rest as entries. The name, though, is set only afterwards and only from table[0], and only when table[0].text(3) is non-empty. So if the lesson's first slot is still waiting for its English line, the entries get collected but the name stays empty. I'd rather take the name from the first record that actually becomes an entry, inside the loop, when entries is still empty. Scanning for the first non-stale slot separately would work too, but setting the name in the same pass ties it directly to the entries. The point of the old comment still holds: stale slots past the lesson may carry an older lesson's name but never an entry line, so they can't win.

The test should write a table whose first record has an empty text(3) and whose second record has the entry. It should check that the name is "a" and that there is exactly one entry. The existing stale-only case should still yield no lesson.